Starting a new game, quitting the program and navigating from the icon bar only work by going through the main window's and start screen's own click handlers. Other screens, such as the career score page after a career ends, need these actions without depending on those windows.

Right now Game::newGame calls mainWindow->Label9_Click(), and Game::navigate calls mainWindow->Image2000_Click(), which only forwards to Navigate. That handler runs BeginNewGame, unloads the set-up, unloads itself, loads the leagues and shows the set-up. So a restart from the career score page has to go through the main window's handler for "Nueva partida". I'll lift that body into a free function taking Game&. It unloads g.mainWindow.object() instead of calling unload() on itself. Label9_Click and Game::newGame both call it.

Image2000_Click only forwarded to Navigate, so I'll drop it and have Game::navigate and the navigation tests call Navigate directly. The start screen's exit gets the same treatment: EndProgram, with the desktop mode and switch flag moved into the session. Tests should check that a new game opens a fresh set-up with the main window unloaded. They should also check that navigation still copies weeksOut and plays no sound when sounds are off.